Adding a run warning is slow when a run produces many of them. Each new line is checked against every earlier warning to drop duplicates, so the cost grows quadratically with the warning count. Duplicates should still be dropped, but each check should cost about the same however long the list gets.

Right now addRunWarning takes model::runWarnings(), caps the used length at the smaller of count and lines.size(), and does a linear std::find over that range before appending. With many warnings per run, every add scans the whole list. I'll keep a hash set of the lines already seen in the model, next to RunWarnings, along with a counter of how many list entries it covers. Other code appends to the list through the MessageList pair, so the set can't be assumed complete. Before each lookup I catch it up by inserting entries from the counter up to `used`. If the counter is greater than `used`, the list was cleared or cut since it was last indexed, so I rebuild the set from scratch.

InitNetworkData clears all the message lists, so it must also reset the set and the counter. After appending, the counter becomes warnings.count. Tests should cover these cases. A repeated line is dropped. A line appended directly by other code is still treated as a duplicate. After clearing the list, a line that was seen earlier is accepted again.